The sales wording code keeps its own private copies of ASCII lowercasing and suffix checking. Similar helpers probably live in the shared text utilities, so the same logic is maintained in more than one place. I want this file to use the shared helpers for the grid title and the per-item shipping text. The titles and shipping labels it produces must not change, and the local duplicates should go away so fixes happen in one place.

Right now the anonymous namespace defines `lower_ascii`, which copies the text and lowercases each char through `std::tolower` on an unsigned char. It also defines `ends_with`, a size check followed by a `substr` comparison. `grid_title` uses both to decide whether the trimmed seller name, or the "Facebook Sales List" fallback, already ends in "sale", "sales", "sales list" or "collection sale". If it does not, the title gets " Sales List" appended. `grid_item_shipping` lowercases the first four characters to look for a "ship" prefix. Since `base/text.h` is already included for `base::trim`, I will call `base::to_lower_ascii` and `base::ends_with` there and delete the local versions, along with the `<cctype>` include that only `lower_ascii` needed. I still need to confirm that those base functions exist. If they do not, I have to add them to the base text module.

The main risk is a change in behaviour. The base lowercasing must accept a `std::string_view` or a `std::string`, which `text.substr(0, 4)` produces. It must change only ASCII letters, the same as `tolower` does under the default C locale. `base::ends_with` must be case-sensitive and must return false when the suffix is longer than the text. Tests should cover a mixed-case name ending in "SALE", a name ending in "Sales List", a short name like "ab", an empty seller name that falls back to the default, and shipping strings such as "Shipping $5", "$5" and "5.00".